Across the controller code, file-local constants are declared inconsistently. Some are plain const, some constexpr, and some use a kCamelCase style instead of UPPER_CASE. The shared message source name is defined out of line. Unify the constants as compile-time values with one naming style, without changing behaviour.

In the network protocol parser, the separator, group-end and carriage-return characters are plain `const char` in the anonymous namespace. The VALUE and IGNORED shorthands for NetworkReplyKind are plain const as well. Other files already use constexpr for similar values, so these stand out. Every one of them is initialised from a literal or an enumerator, so constexpr is valid and means the same thing. Linkage and values stay as they are, and the parsing logic does not change. All five names are kept, so no call site needs touching.

The same sweep runs through the other files. I turn the remaining const scalars, masks and settings into constexpr there. SerialPortSettings probably has to be an aggregate of literals for that to compile, which still needs a look. I rename the k-prefixed constants to UPPER_CASE. NETWORK_DEVICE_MESSAGE_SOURCE becomes an inline constexpr array in the header, with its out-of-line definition dropped. Existing tests should pass unchanged. A check that "Controller" is still the source text would cover the header move.